The command-line tool exits with the same status for every problem. A script cannot tell "you called me wrong" (an unknown command, a missing file argument, a file name without the right extension, a password that is too short) from "the operation failed" (unreadable input, an existing target, a missing or damaged file). Usage mistakes should get their own exit status, and real failures should keep the current one. The interactive password prompt is also just "Password: " and does not say which file it is for. It should name the file, for example "Password for Safe.TSP: ".

Right now the tests pin one outcome for all bad input. Every create case in BadInputFailsCleanlyAndWritesNothing expects Cli::Failure: malformed JSON, a wrong extension, a short password. The dump cases, an unknown command among them, do the same. The password hook in the Io struct takes only the output string and a confirm flag. The terminal tests wait for a bare "Password: " on the pseudo-terminal. So the prompt is fixed somewhere below the commands, and no caller can say what the password is for.

The exit status matters because the tool is meant to be scripted. A wrapper that gets Failure cannot know whether to fix its own arguments or report a problem with the data. I want one extra status, Usage, for mistakes the caller can fix by calling differently, and Failure for everything else. I do not want a code per error. That would be brittle and hard to document, and the message on stderr already carries the detail.

Which cases count as usage takes some care. An unknown command and a dump with no file are plain usage errors. A target name with the wrong extension is a bad argument, so it is Usage. A password shorter than the minimum is a rule on the input, known before any work is done, so it is Usage too. A target that already exists is a fact about the disk, not about the command line, so it stays Failure. So do the JSON problems (malformed, no entries, unknown field, wrong value type, no title, a character that cannot be stored) and "no password given", where reading the password simply found nothing. The control-character test also uses a ".txt" name, so its expected status moves to Usage as well. Its real point must still hold: the escape sequence is printed in escaped form and the raw escape byte never reaches stderr.

For the prompt, I could have the password hook build the text itself from a file name. But then the hook would need to know about files and commands. Passing the finished prompt string through the hook keeps the wording with the commands, and the terminal code in main only has to show what it is given. So readPassword gains a prompt argument next to the confirm flag. The test Session's fake hook has to take and ignore it. The terminal-side reader has to write it in place of the old constant text. The Io declaration and every command that asks for a password still need a look so they pass a proper prompt. The terminal tests run against a file whose prompt reads "Password for Safe.TSP: ", so the prompt probably uses the file's base name rather than the full path.

The exit codes also have to reach the process status. CliTerminal already checks finish() against real exit values, so I need to make sure main returns Usage unchanged.

The tests should pin down several things. Each bad-input case gets its specific status. Each still writes exactly one error line and leaves the directory unchanged. The dump cases get their own statuses and a non-empty error. Both terminal tests wait for the new prompt text. Echo must still be off at the prompt, and Ctrl-C must still end with 100 plus SIGINT. If the prompt wording drifts, those tests hang on screen() and fail at once.